The album editor's cover handling and page tabs need fixing. A cover name stored with backslashes, such as "Covers\long_road.jpg" from data made on Windows, is never found, so no picture or size appears. The cover browse dialog starts in the program's folder, not where covers are kept. The editor's page tabs, including the Notes page that takes its field's own name, have no Alt letter, so a page can't be opened from the keyboard. The editor should find such covers, start browsing in the covers folder, and give every page an Alt letter.

Today ShowCover passes the stored name through ResolveInFolder, which only glues the name onto CoversFolder() unless it is empty or absolute. A name written with backslashes comes out as a path that doesn't exist on this platform, and LoadPicture shows nothing. RelativeToFolder is the mirror case: a plain, case-sensitive prefix test. Both helpers are specific to the item editors, and the track editor's lyrics and audio paths have the same flaw. So I'd rather move both editors onto ResolveFile(...).FullPath and MakeRelative from shell/cGeneral.h, and drop the local pair and their unit test, than patch the pair. I still need to check how ResolveFile treats a name that already starts with "Covers\" while the covers folder is the data folder's Covers, because the new editor test depends on it.

RestoreSettings seeds FPictureFolder with Paths::ProgramFolder(), which is rarely where pictures live. CoversFolder() is the better start. The preference value still overrides it afterwards, and browsing still remembers the last folder. That also lets the platform/cPaths.h include go.

For the tabs, SetFieldCaptions calls setTabText directly, which discards any mnemonic. The base class should pick the first letter not used by another tab, both when a page is created and when it is renamed. An ampersand in a field name must be doubled so it shows as one. I'll route Notes, and Lyrics in the track editor, through SetPageCaption. The tests should pin the stored-with-backslashes cover showing "24 x 16" and the exact tab captions "&Main" through "&User Defined", with Alt+C opening Cover.